The plug-in decides how each parameter is named and how "1/N" note text maps to a knob value in more than one place. The LV2 wrapper builds its patch property URIs with its own formatting, apart from the parameter identifiers. The text parser keeps its own list of note denominators, apart from the delay engine's mapping. If either pair drifts, LV2 hosts ask for properties the plug-in does not answer, or typed note values land on the wrong note. Each should come from one source. The wrapper's patch:Get handling also holds a dead second copy of its loop, which should go.

Today the parameter file has a file-local identifierFor that turns an index into "p" plus the index padded to two digits. The LV2 wrapper does not use it. It rebuilds the same suffix with snprintf and ":p%02d", and appends that to JucePlugin_LV2URI through std::string. The two give the same text today, but only because two format specs happen to agree. I'll make identifierFor a public static member of QVParameter, with its comment saying that LV2 properties are the plug-in URI, ":" and this identifier. The wrapper then builds each URID from JucePlugin_LV2URI ":" plus identifierFor(i) and passes toRawUTF8. That lets the wrapper drop its cstdio and string includes. While I'm in that function, I'll delete the unreachable LV2_ATOM_SEQUENCE_FOREACH block that sits after the first `return asked`.

noteValueIn has the same kind of duplication. It hardcodes the denominators 64, 32, 16, 8, 4 and 2 for the six ranges, returns (k + 0.5) / 6 for a match, and special-cases 1/1 as 1.0. That table is a guess at what the engine does. Instead I'll walk the six range midpoints plus the end value 1.0, ask qDelaySyncCS::noteDivision for each one, and return the first value whose division equals the typed denominator. Comparing against a fresh list of expected denominators would just move the duplication somewhere else.

I'm also dropping the trim in numberIn and noteValueIn. That is only sound if the text reaching them is already trimmed. I still need to check the caller, probably the getValueForText path, and trim once there if it doesn't already. Otherwise " 1/8" would stop parsing.

On edge cases: text like "1/x" gives a denominator of 0 from getIntValue. That returns nullopt, as long as noteDivision never yields 0. If two probed values share a division, the first one in range order wins. A test should check three things. First, every "1/N" that noteDivision produces round-trips to a value that maps back to N. Second, an unplayed denominator gives nullopt. Third, the LV2 property URIs equal the plug-in URI followed by ":p00", ":p01" and so on, matching the parameter IDs.